When I press the mouse on a byte and drag quickly, the selection often does not begin at the byte I pressed. It seems to start wherever the pointer is when the first move event arrives, so a fast flick can lose the first few bytes or even select just the end cell. A drag should always run from the cell under the press to the cell under the pointer, while dragging and after release, in any direction, across rows and between neighbouring cells. A plain press should still select nothing until the mouse moves.

The selection tests drag with a helper, `TestSelection::drag`, and its comment spells out the current assumption: the anchor is taken at the first move after the press. To satisfy that, the helper sends a press, then a move to the press point, then a move to the end point, then a release. That extra move to the start point is what hides the bug. A real user's quick drag rarely delivers a move event at the press position. The first move usually lands some distance away, and if the anchor is fixed there, the cells between the press and that move are lost.

The fix belongs in the hex widget's mouse handling: record the pressed cell when the button goes down, and use it as the selection's start when the first move begins the drag. I still want to keep "click without movement selects nothing", so the press should only remember the anchor and must not activate the selection. The existing `click_without_movement_selects_nothing` test covers that. The new test also checks `selection->active` is false straight after the press. I prefer this to activating a one-cell selection on press and then clearing it on a release without movement. That alternative would make the selection flicker and would change what the status bar reports during a click.

The helper then needs to stop cheating. I drop the move to the press point, so `drag` becomes press, a single move onto the end cell, and release, which is what a fast drag really looks like. The comment should say so. `drag_in_either_direction_selects_the_same_bytes` and any other test using the helper then exercise the corrected path. They should still pass only if the anchor comes from the press.

For a focused test I add a data-driven `drag_starts_at_the_pressed_cell` on a 16-byte-wide, four-row view over a 64-byte file. The rows cover right and left within a row (cells 8 to 15 on row 1, giving 0x18–0x1F), down and up a column (column 3, rows 0 to 3, giving 0x03–0x33), forward and back across rows (row 0 col 14 to row 2 col 1, giving 0x0E–0x21), and two neighbouring cells (0x26–0x27). Each case presses, makes exactly one move onto the released cell, and checks `start` and `end` before the release. That confirms the anchor is right during the drag, not just after it. After release it checks `first()` and `last()`, and checks that the pressed cell is marked Selected in both the hex and the text column, and the released cell in the hex column. The reverse-direction rows matter because `start` must stay the pressed offset even when it is larger than `end`, while `first`/`last` normalise.

The neighbour case is the edge where the old behaviour is most obviously wrong. If the first move already lands on the second cell, an anchor taken at the move would give a one-byte selection instead of two. The wrap-across-rows cases check that the offset comes from row times width plus column, not from the pixel distance.

The only other edit in this file is a line reflow of the nested conditional in `both_widgets_mark_the_same_bytes`, probably from the formatter. It does not change behaviour. In the widget itself, I still need to check that the stored anchor is reset on each new press and ignored when no file is loaded, so that the "nothing selected without bytes" cases keep holding.